With many forms in a project, refreshing the form selection box and re-checking findings become slow. Each form's progress and error count is worked out by scanning every translation unit again, and each module check does the same. The checks and the box should give exactly the same results as now, but in time that grows roughly with the number of units rather than units times modules.

Today CheckAll collects the set of (kind, module) pairs, and then CheckModule walks all units for each pair, filtering with InModule. ModuleErrors takes one module name and is called once per combo entry in RefreshFormBox, next to ModuleProgress, which also walks all units. So a refresh costs units × forms. My plan is to group unit indices per (kind, module) once in a static ModuleUnits helper, using an ordered map so each module keeps list order. CheckModule then takes its index list. ModuleErrors becomes a single pass that returns a map holding only the form modules that have errors, which pairs with a ModuleProgresses on the units side. The header therefore needs map, unordered_map and utility, and set moves to the source file.

One subtlety: InModule ignored the module name for non-form kinds, but grouping keys on the name for every kind. Resource strings probably share one module value, but that still needs a look. CheckChanged should return early when no checked unit changed. Tests should pin that findings and per-form error presence match the per-module results, including forms with zero errors being absent from the map.